Loaded and freshly parsed status data have several faults. Names and other text in UTF-8 show as garbled characters. A data file without a date line, or with the empty one older versions wrote, shows the date of whatever was on screen before it. A second voice-server section is ignored when an earlier one in the same file was empty. The outdated-data and "No data found" prompts show the time of the old data instead of the new. Text should read correctly, every dataset should carry its own time, and the save side needs the same date handling.

Today the parser splits each client, prefiled, server and voice-server line into views on ':' and uses the bytes as they are. The rest of the program works in Windows-1252, so a UTF-8 name shows as two or three junk characters. I plan to keep the split as it is and recode afterwards, in a new helper called after SplitFieldViews in each of those sections. A first scan of the whole line for any byte at or above 0x80 lets plain ASCII lines, which are most of them, skip all further work. When the line has such a byte, each field from index 1 on goes through Utf8FieldToWindows1252. That function probably reports whether it recoded anything, so a field that is already Windows-1252 stays as read. The recoded text is held in a member, recoded_, so the views in fields_ stay valid until the next line. I leave field 0 as read. Recoding per field, not the whole line before the split, keeps the split on raw bytes and lets one field fall back on its own.

The date stamp has two gaps. A "![DateStamp]" header with nothing after it is still taken as the stamp in modes other than 1, so the data show no date. A file with no stamp line at all leaves dataStampSet false, so Commit keeps the DataStamp of whatever was loaded before, which is wrong. From now on an empty stamp counts as absent. In modes 2 and 3 the general section's "UPDATE" value is stored in fileUpdateText. Commit then dates stamp-less data in modes other than 1 from that value, converted to local time, or sets kUnknownDataStamp when it does not parse. Mode 1 still gets its stamp from CheckUpdate, as it does now.

Save needs the same logic, so that a file saved from stamp-less data gets a real date. I am moving ParseUpdateTime and the local formatting out of the anonymous namespace as ParseUpdateTime and LocalDataStamp, declared in the header with the constant. ParseUpdateTime takes a string_view and copies it once for Copy. The offset sum CheckUpdate used inline moves into LocalDataStamp. A single copy avoids two formatters drifting apart.

The voice-server guard enters a "!VOICE SERVERS" section only while voiceRead is false and the network has no servers in data_. An empty first section sets voiceRead, so any later section in the same run is skipped and the network ends up with none. When voiceRead is already set, I check the staged count instead. A later section is read only if the earlier one produced nothing, and the cap of kVoiceServersPerNetwork still applies.

The outdated-data warning and the "No data found" prompt call AskServerErrorChoice, and the host probably shows the date on display, which belongs to the previous data. I pass run_.stage.DataStamp as a third argument, so the host interface and its test double have to change too. If the update time fails to parse, or in "No data found" when no stamp was read, that stamp may be empty. The host needs a look to see how it handles an empty stamp.

Tests should pin down several things. The age warning should carry "12/12/2026 12:49" while the committed stamp stays "12/12/2026 12:50". A voice section after an empty one should be read. UTF-8 names should come out in Windows-1252, and lines without high bytes should be untouched. A file with an empty or missing stamp should be dated from UPDATE, and one with neither should get "unknown date".